The code base is formatted by hand, and it shows. Short bodies are crammed onto one line in some places and split over three in others. Long declarations wrap at different widths, include order drifts, and trailing-comment spacing varies. In this test file, the RoundHalfAway case table and the Format test's table of bad patterns are laid out inconsistently. Bring the sources in line with one uniform automatic formatting style so reviews show real changes rather than layout noise. Behaviour must stay the same.

This file is part of a project-wide reformat, and it carries no logic change. The RoundHalfAway table holds eleven RoundCase entries packed four to a row, with hand-aligned columns. The Format test's `bad` array puts its four pattern/argument pairs on one line. After that comes a range-for over `bad` whose EXPECT_THROW sits on its own line. The other files move the same way. Short functions such as ThrowInvalidDate, ParseIsoDate and EndOfTheYear collapse onto one line. The crammed one-liners YearOf, MonthOf and DayOf, and the exception class declarations, expand. The long `std::variant` member and the EncodeDate return rewrap to a wider column limit. Includes are reordered. That pattern points to a formatter with a fairly wide limit, and I let it decide the layout rather than hand-tuning each table.

The formatter's choices differ between the two tables. The rounding table refills to six cases per row with its columns realigned. The `bad` array ends in a trailing comma, so it goes one element per line. The loop body joins its `for` line because it now fits. I accept both outcomes instead of fighting the tool with off-switches. Manual exceptions would bring back the same inconsistency I am removing.

The risk is that a reflow silently drops or reorders an element. So I check that the rounding table still holds all eleven triples, with the same values, decimals and expectations. The four bad Format cases must also stay intact. The existing tests then serve as the check: RoundHalfAway, Format and the other suites should pass unchanged after the reformat.